The panel limits (5 CMSI, 10 ECS, plus bus count, rack ceiling and UGA slot width) are written as bare numbers in many places. When the array sizes and the loops disagree, panels go missing or get read out of range. Every place should follow one shared set of limits.

In the dialog's constructor, two loops fill the CMSI and ECS lists. They run n from 1 to the literal 5 and then to the literal 10, reading Form1->TabCMSI[n - 1] and Form1->TabECS[n - 1]. They skip entries that are null or that are the current Panneau. The same 5 and 10 show up as the array sizes in TForm1, as the array sizes in TAdressesEsclaves, in CreerCMSI/CreerECS, and in Libre and BtnCMSIMouseUp/BtnECSMouseUp. Nothing ties them together. If someone raises one limit and misses a loop, that loop either leaves panels out or indexes past the end of the array.

The limits are moving into a shared Limites.h as NbMaxCMSI and NbMaxECS, next to NbBus, DernierRack, NbCasesUGA and the tn* genre codes. This loop should use those names too. I could loop over TabCMSI.size() instead, but then the dialog would depend on the array type, not on the stated limit, and it would not match every other caller. The list labels stay "CMSI n" and "ECS n", 1-based. The ECS list still starts its offset at 5. I need to check that this offset means something other than the CMSI count before I leave it as a literal. A test should open the dialog with panels in the last slot of each range and confirm that each one is listed once and that the own panel is left out.